Reading large files in two steps costs an extra read call whenever the first part fails to settle the verdict. On searches where the top of a file rarely decides anything, this makes matching slower. The early check should cost less, stop being used when it isn't paying off, and still give exactly the verdict the whole text would.

Today match_file passes verdict_from_part to load_file whenever the pattern is compiled. For files over 64 KiB, load_file reads the first part and asks for a verdict. A match near the top or a NUL byte ends the read. Otherwise a second read call follows. When most files are not settled early, that second call is pure overhead on every large file. I plan to shrink the first part to 16 KiB so an early hit costs less. I will also count the parts tried and the parts settled, and pass nullptr to load_file unless parts_pay holds. That means fewer than 256 tries so far, or at least one in four settled. A fixed cap on its own would not adapt to searches where early hits are rare.

The counters are static and never reset. That is probably fine for one run. The verdict must stay the same whichever path is taken. The loading test should therefore move its edge to 16 KiB and check that a match or NUL placed right at or across that boundary in a 200 KiB file still gives the whole-text verdict.